The record-kind catalogue that says which local and server tables make up each kind of record is incomplete. The server's raw records carry a receipt stamp, but the declaration of the server's raw records does not list it. The local copy of a map edit's server receipt (its order and its sender, fetched back) is not covered at all. The new local retention-bookkeeping tables are also not marked as local-only. The catalogue should account for all of these, so that checks over it stay meaningful and thinning history never gets synced to the team server.

Today kServerRaw declares the server's raw_records columns up to sent_by and sent_at, both vouched as V::kServer. The server also stamps a received value, and that column is not declared, so the declaration does not describe the table as it stands. On the local side, the "raw record" kind lists one RawTable per raw source, map_edits included. Nothing holds what the server says about a map edit after we fetch it back. I'm adding a map_edit_receipts table to that kind. It has edit_id as a kLink plus received and sent_by as kServer. A receipt is neither a record nor a sealed part. It has no content id, only a link to the edit and the server's stamps.

That breaks an invariant the record-kinds test checks: every local table of a kind either has its content id or is sealed by its record. The test needs to skip tables whose columns are all kLink or kServer. The server-kinds test compares each layout's sent columns with what clients may send. A receipt layout is pull-only, because a client sends none of it. So that layout needs a pullOnly flag, and the test should skip it. The layout definitions probably need a look for where that flag gets set.

Separately, thinnings, thinned_parts and thinned_surveys record what this computer's retention removed. The server keeps every row, so these tables must never travel. I'm adding them to kLocalOnly, with a comment saying why. A test should confirm they are treated as local-only and that an undeclared server column still fails.